The explorer's engine startup sequence is copied into the test environment and into two benchmark programs. These are window and engine init, face-culling off, planet shader and texture, Arial font, and post-processing off. They can drift apart from one another. Harnesses should start the engine exactly as the explorer does, from one shared definition, so that tests and benchmarks measure the real configuration.

Right now ExplorerEnvironment::SetUp calls initEngine("Lumetra", 800, 800) itself. It then disables GL_CULL_FACE, loads res/shaders/planet.shader, and sets defaultTextureUniforms["planet"] to the Ball.png texture with GL_LINEAR and GL_REPEAT. It loads Arial at 48 and turns postProcessing off. The two benchmark mains repeat exactly the same six lines. If the explorer's own startup changes, these copies silently stop matching it. I'll put the sequence behind one startExplorerEngine() declared in explorerstart.h and call it from all three places. I still need to check whether the explorer's own entry point should call it too.

The ordering matters in the test setup. printMouseEvents = false must still come before startup. glfwSetCursorPos(window, 400, 400) must come after, because it needs the window to exist. The 400,400 centre also assumes the 800×800 size, so the shared helper has to keep those dimensions. A test should confirm that after SetUp the planet texture uniform is present and culling and post-processing are off.